In the arc-modification dialog, confirming "Oui" after picking a link type in ListeModifiable3 can refuse with the out-of-limits "Longueur" message and reset the list even when the picked type is the arc's current mode, so nothing would have changed. The refusal should appear only when the arc's mode is really being changed and its length cannot be converted to a duration at the new speed.

Today, after the user confirms, ModifArcs_ListeModifiable3_Click gets k from ArcAfficheModifArcs() and runs dureeDeLongueurTient on K.Arcs[k].Longueur with nouveau.Vitesse whenever k > 0. That happens before the check that nouveau.Code differs from m.ModeCourant. So if the user re-picks the current type and the arc's length at that speed does not fit in a single, RefuseResultatHorsLimites fires, the list is reset to m.TypeArcEdite.Nom, and the function returns, all for an edit that does nothing to the arc. The check only guards the duration that a.Duree gets from minutes, and that assignment happens only inside the mode-change branch.

So I move the check, with minutes, into the k > 0 && nouveau.Code != m.ModeCourant branch and test a.Longueur, which is the same arc. Refusing a length that really does not fit stays as it is: same message, the list goes back to the edited type, rafraichit() runs, and the arc is left alone because the refusal comes before a.Mode is written. A test should show that re-picking the current type gives no refusal, and that a different type with an oversized length is still refused and leaves the arc's Mode and Duree unchanged.